After Ctrl-C during a camera probe, the progress line still reads "waiting for the camera..." and suggests Ctrl-C again. Once the search has ended, the final message also claims the camera answered even when it may not have. The status text should reflect what is actually happening.

In WaitForOutcome, the loop polls for an outcome. When one arrives, it prints "the camera answered after N s" and returns. Otherwise, each kStatusInterval it prints "waiting for the camera... N s" and, in terminal mode, adds the Ctrl-C hint. A terminatedAt value exists in this function, probably set when the user interrupts, but the periodic status ignores it. So after Ctrl-C the user keeps being told to press Ctrl-C, and the closing line says the camera answered even when the outcome only came from the search winding down.

I'll branch the periodic status on terminatedAt: "ending the search... N s" with no hint, or the existing waiting text otherwise. The elapsed-seconds string is shared between the two. For the final line, I'll use the neutral "the search ended after", because an outcome does not prove the camera replied. Tests should pin both status texts, that the hint appears only before termination and only in terminal mode, and the new final wording.